The shift list test reaches into the window's action members (`_Posting`, `_Reprint`) directly. The tests should stop depending on those members so the list windows can be reorganised without breaking them. The test should still check the same visibility and enabled state.

Right now the shift back-office list test reads `f._Posting` and `f._Reprint` as public `QAction` members of the form. It checks that posting is hidden and that reprint is enabled while a shift is open. The other test suites (purchasing, sales, inventory) are moving off member access too. They find actions by object name through `Child<QAction>`, because the document list windows are being restructured. Inventory already builds a generic `TfrmDocumentList` from a definition. Members like `_Posting` probably won't stay declared on each concrete form.

Looking the action up by object name keeps the test tied to what the user actually sees, not to the class layout. That only holds if the actions keep `_Posting` and `_Reprint` as their object names, which I still need to confirm for the shift list. If an action is missing, `Child` should fail loudly rather than hand back null. The assertions themselves stay the same: posting is not visible, and reprint is enabled.